The catalogue document cannot run a duplicates search the way the windows need. Searching for duplicate files should select the matching records and sort them by base name, so that duplicates sit next to each other. The views have to hear about this in an order that keeps the table's header showing the sort: the sort first, then the selection. A duplicates search is a view change, so it must not mark the document as modified.

The document already reports each operation to its views through signals, and the operationsAreSaid test pins both the sequence of signal names and whether the document becomes modified. I am adding a duplicates query to the document. It takes a parent (nullptr in the test) and a DuplicateQuery from the special queries header, and it returns success. Afterwards the document's sortProgram should lead with BaseNameKey. While it works it signals busy twice, presumably going busy and then idle again. Then it emits sortProgramUsed, then selectionChanged. The order matters. If the selection arrives before the sort, the header would probably show the old sort while the new rows are already in place, and the whole point is that the table's header shows the sort as it does today.

It must also leave isModified false, because running a query changes only the view and not the catalogue's data. The test row should pin all of this. It runs queryDuplicates with a default DuplicateQuery and checks that the first sort key is BaseNameKey. It then compares the exact signal list (busyChanged, busyChanged, sortProgramUsed, selectionChanged) and checks that nothing is marked modified. The document's implementation and the special queries code still need writing or checking so that they match this behaviour.